quillon-chart can only draw the recomputed waves, whose spikes near the newest bar move as bars arrive. It cannot show the marks each bar had at close, which the window's "Marks at close" box can show. Users want a --at-close option that adds those marks, and the line on how far they agree with the chart, to the picture.

Today TChartOptions holds the run, the output, the format, and the width and height. The chart picture is only the window's plain chart. The window can already overlay the marks at close, but the command line cannot ask for that. I add a boolean atClose to the options, false by default so existing pictures stay the same. The header comment for ReadChartOptions has to name --at-close next to -o and --size. The option goes into the extra option table as a switch with no value. The usage text should explain why marks at close differ from the recomputed spikes. MakePicture passes the flag on to ChartPicture, which probably feeds the marks the same way the window does, so I do not draw the overlay a second time.

Tests should pin down three things. First, the --at-close picture below the top line matches the window's chart with its marks fed in. Second, it has more lime pixels than the plain chart. Third, the summary line adds dark pixels at the top. On the model side, the layer and the summary text should be checked for hand-made marks, including None, missing marks and the "none yet" case.